A compile that reuses the tag index still does more work per file than it needs to. Every file is stat'd before anything else, even one the index has no row for, and that file is then opened and examined again. The compile also loads every remembered row below its folders, including rows it could never trust: length-only rows, rows from another code page or option, rows from another reader version. And a row that fails to decode can leave half-filled tags behind. Trusted files should cost only a stat, new files only the open, and a damaged row should count as no row.

Today the constructor asks `RowsBelow(Folders)` for a map of full `TIndexRow`s. That is every row under the folders, whatever its code page, option, reader version, or whether it holds tags at all. `ReadAt` calls `StampAt` first, unconditionally, then looks up the path and asks `TrustsTags` to compare stamp, code page, option and sources. For a file with no usable row, that stat is wasted: `ReadTagsAt` opens the file anyway, and the stamp it remembers comes from the earlier `fstatat`. If `FromRow` fails, we fall through to a fresh read with `Info` possibly part-filled from the bad row.

I'll push the key filtering into the query. `RowsBelow` takes the code page and option and selects only rows with this reader version, code page and option, and with `sources >= 0`, so length-only rows stay out. It returns a `TRememberedRows` with `Find` and packed `Fields`. What is left for `ReadAt` to check is the stamp and the sources. Because `rows_` is now built from `codePage_` and `readOtherFormats_`, it has to be declared after them in the header, or the initializer reads them before they are set.

In `ReadAt` I stat only when a row exists. If that stat fails, I keep today's plain read. Otherwise I read through a new `ReadTagsAt` overload that returns the open descriptor's status. `StampOf` turns that status into the stamp, and it is still taken before the read, so a write during the read moves the change time past it. When the file could not be opened, the status is all zero and not a regular file, so `StampOf` fails: `Size` becomes -1 and nothing is remembered, as before. Otherwise `Size` comes from the stamp. A row that is found but will not unpack resets `Info` to empty before the real read. `StampAt` gets split so the fstatat path and the opened-file path share `StampOf`.

Tests should pin down the filtering in `RowsBelow`. A different code page or option yields nothing, length-only folders yield nothing, and a name prefix is not a folder. `Find` should return the stamp, `Found` flag and unpackable fields of a row. A locked index should still hand back an empty set. The reader should probably also be checked so that a file with no row is remembered with the opened file's stamp.